The player posts its messages to the video window as one event class, and the viewer defines a separate class and its own copies of the player's message numbers. A window that forwards player messages has to convert between the two, and the copied numbers can drift. The program should have one posted-message class and one source for the shared numbers.

Right now PlayerEvent carries a message number as its QEvent type plus two int64 values, and exposes message(), wParam() and lParam(). kestrel::AppMessage is the same shape with id() in place of message(), and the viewer's AppMessageId enum repeats kWmApp and the player's numbers as literals. I'd rather make AppMessage an alias of player::PlayerEvent and have the enum read the player's constants than keep two matching classes and convert at every forward. Viewer code calls id(), so PlayerEvent gains an id() that simply returns message(). That way callers of either name keep working without rewriting the viewer. The header comment should say this is the one posted-message class.

Other work: the viewer header now includes the player header. Casts or dynamic_casts to AppMessage probably still need a look, since they now match player events too. A test should pin down that id() equals message(), and that the enum's player entries equal the player constants.